The album generator's header shows far more than callers need. The settings record that the window, the settings file and the command line all fill in lives inside the generator's header, so any layer wanting just those texts has to pull in the whole generator. The generator itself leaves its helpers, page producer, skipped-picture callback and generation state open for anyone to change, and its naming style differs from the rest of the code. I want the settings to stand alone as plain data. I want the generator to offer only running an album and reading back its last state, without changing how albums come out.

Today the header defines AlbumSettings next to FolderInfo and AlbumGenerator. AlbumGenerator has a default constructor. Its public section holds ProcessFolder, ScanFolder, the static IsSubfolder, IsPicture, FoldersTable and BuildTable, the member ThumbsTable, and the tag handler PPHTMLTag. It also exposes the page producer PP, the callback OnSkippedPicture and the generation state CurrentFolderInfo, CurrentPicture, PrevLink and NextLink as writable fields. RunAlbum builds a generator and then assigns the callback afterwards. Only Run and the state read-back after a run are really meant for callers. The test GenerationStateOutlivesTheRun checks that state: after a run over a.jpg and b.jpg it expects "b.jpg", "a.html", "#" and a null folder.

First I move AlbumSettings into its own small header, app/album_settings.h. It stays plain data without Qt, and I give it a defaulted operator==, which is probably handy for a settings file comparing stored and current values. This header includes it, so existing includers still see the type. FolderInfo stays here, but its fields become folders, pictures and thumbs, and the comment about thumbs[i] belonging to pictures[i] follows them.

For the generator, the skipped-picture callback becomes an explicit constructor argument that defaults to empty. That way a default-constructed generator, as in the test, behaves as before, and RunAlbum can pass the callback in directly. The state becomes private members with const accessors: current_folder(), current_picture(), previous_page() and next_page(). The accessor comments keep the promise that the values outlive a run and that the folder is null once done. ProcessFolder, ScanFolder and the tag handler become private. I rename the handler AnswerTag and make it const: it only reads state and sets the replacement, and it never needed the sender or parameters. The table builders do not touch generator state apart from the column count, so they become free functions in an anonymous namespace in the source file. ThumbsTable takes the FolderInfo and the columns. IsSubfolder moves there too. IsPicture leaves the class; where it goes still needs a look, probably next to the shared thumbnail naming.

I could have kept the helpers as private statics. Free functions keep them out of the header entirely, though, and they carry no state. I could also have left PP public so tests could set a handler. But PageProducer itself now hides its template file and handler behind setters, so the generator's producer becomes page_producer_, kept private and configured in the constructor.

Paths get the same treatment. The header comment should say a subfolder is its parent's path joined with its name, not literally "/" and the name, since joining now goes through JoinPath. The local PathIn and ThumbName helpers and the thumb suffix constant can go, with names coming from the thumbnail naming header. WriteStringToFile keeps its behaviour, but its parameters become path and text and the comment is reworded to match.

Elsewhere, every use of the old field names has to follow: the FolderInfo fields, the generator fields in tests, and PageProducer's HTMLFile and OnHTMLTag. The test should pin the same four values through the new accessors, so the change stays purely structural. The existing album tests, which compare generated pages, should still pass unchanged. That includes BuildTable still treating columns below one as one and filling rows left to right.